The local image route reads a file into memory at whatever size its metadata claims, with no upper bound. It also quietly serves a short or truncated read as if it were the whole picture. Image requests should refuse oversized files and files that change while being read, and answer with a clear error instead.

Right now serve_image opens the path non-blocking with O_NOFOLLOW, checks that fstat reports a regular file, and then resizes a string to st_size before it reads anything. A sparse file that claims gigabytes therefore forces a huge allocation up front. The read loop stops at end of file or on any failed read, including EINTR, and just trims the buffer, so a truncated file goes out as a valid image. Every failure is also reported as "asset not found". I want to move the reading into a routing-level function that the handler calls, which I can test without WebKit. It keeps the same open flags and the fstat check, refuses anything larger than a limit before reading, reserves the size rather than resizing, and reads in 64 KiB pieces. It retries on EINTR, fails as soon as the bytes run past the measured size, and fails if the final count differs.

On the handler side, I need a general finish_error helper so that read errors come back as failures rather than "not found". The page and image handlers should also run inside a guard that answers the request as failed if the body throws, for example on an allocation failure, so the program keeps running. The tests should pin down several things. A file of exactly the limit reads and one byte over is refused. A multi-piece file with an odd-sized tail comes back whole. A FIFO or a device is refused without blocking.